Today tonaro2 takes any argument it does not recognise as a file path. A mistyped option such as "--bogus" or "-x" is therefore quietly queued as a file to add. Instead, an unknown option should be refused: the program names it, prints its usage on standard error, exits with status 2 and opens no window, even without a display. Qt's own options must still be accepted, a lone "-" is still a file, and after "--" every argument is a file.

The parser in the CQuilletCommandLineInfo header knows only --help, --version and "--". Every other non-empty argument goes into files_ and is made absolute, so "-unknown" ends up as a file path and the user never hears of the typo. I am adding a fourth Request value, RejectOption, and an unknownOption_ field exposed through UnknownOption(). It holds the first offending option: for "a.mid --bogus -x" that is "--bogus". AnswerInformationRequest already runs before any QApplication exists, so it is the right place to print the rejection and the help to stderr and return 2. A headless launch then fails cleanly.

An argument that starts with "-" is an option unless it is "-" itself or comes after "--". It has to pass if it is one of Qt's options. Those come in single- and double-dash spellings, with "=value" or with a separate value, as in "-platform offscreen", "-style=fusion" and "--reverse". The separate value must be consumed so it is not read as a file. Help should win over a rejection wherever it stands. Tests should pin these orderings, the consumed values, "-" kept as a file, and a spawned tonaro2 run without DISPLAY that exits with status 2 and prints the message and usage line on stderr.